The angular-dimension run tests check that a chained dimension in point mode, with the automatic radius on, keeps the first dimension's radius of 12. They only check this when the chained dimension's first leg point lies closer to the vertex than that radius. Nothing checks what happens when that point lies farther out, where the arc should move out to reach it and not cut through the leg. Both cases should be covered, and the radius should be checked as its two stored parts, not only as their sum.

Today ChainKeepsTheFirstRadiusWithoutADrag clicks the vertex, a first leg at (10, 0), a second leg at (3, 4) and a radius at 12, then chains a second dimension to (-6, 8). It asserts that the chained record at g_start + 2 has vertex_dist plus arc_dist equal to 12, that its ref_x sits at the leg point and that its mode bits are 2, while the first record's are 3. A sum hides how the radius is split. It also says nothing about the case where the leg point is more than 12 from the vertex. There the radius should grow to that distance, so the arc never falls inside the leg.

I'll move the test body into a helper in an anonymous namespace. It takes the second leg point and the expected vertex_dist and arc_dist. The lambda that checks the results now captures by value, so it can use those parameters. The old test becomes the helper called with (3, 4): the point is 5 from V, so I expect vertex_dist 5 and arc_dist 7. The new test uses (9, 12): the point is 15 from V, beyond 12, so I expect vertex_dist 15 and arc_dist 0. That pins down that the radius takes the farther distance and that the arc starts right at the leg point. I pick a 3-4-5 multiple so the distances come out exact and a 1e-9 tolerance is fair.

While I'm in here I'll tighten the checks. I'll assert ref_y as well as ref_x, so the leg point must be stored exactly. I'll also check that the first dimension's arc_dist is 2: its first leg is 10 from V and the radius is 12. That proves the first dimension still uses the clicked radius, whichever way the chained one goes.

The object count stays at g_start + 4, and the mode checks stay as they are. The farther-point case depends on how the chaining code picks the radius for the next dimension. If it always reuses the previous radius, this new test will fail, and the radius choice there needs a look before I rely on it.